When a script asks to save a movie frame or to redraw the stickers, nothing happens in the program. The script host ignores both requests, so scripted continuous image saving and sticker refreshes never work. Both requests should reach the program and do the same as the program's own commands.

The program's script host overrides several ScriptRunHost calls, such as UpdateGraphNow and SetViewPointsub, but not SavebmpMovie or RedrawStickers. Those calls probably fall back to base-class defaults that do nothing. The work itself lives in Program: SaveContinuousImage already writes a movie frame for the graph hook, and the sticker board exposes Refresh(all). The host has no reference to the Program. So I give it two std::function members, saveMovieFrame and redrawStickers, and the overrides call them only when they are set. That keeps the host header free of Program and StickerBoard and follows the pattern already used for graph_->hooks.

In Program::WireCommands I set both members through scripts_->Host(), which needs the ProgramScriptHost include. I pass the all flag straight to stickers_->Refresh. If a member is not set, the call stays a no-op and does not crash. A test should check that a script's SavebmpMovie reaches SaveContinuousImage, that RedrawStickers(true) and RedrawStickers(false) pass the flag through, and that an unwired host does nothing.